Saving a GIF picture or a bitmap writes straight over the target file. If the write fails or stops partway, the old file is gone and a truncated one is left in its place. The replacing-file stream can also split its work across two folders if a folder name on the target's path is swapped while it runs. Saves should either fully replace the file or leave it untouched. The new file should keep the permission bits of the file it replaces. A save into a shared sticky folder should still work.

TReplacingFileStream::createTemporary builds a full path with temporaryName and creates it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST until attempt reaches 100. syncFolder then reopens the folder by its path, and the rename probably also works by path. Each step resolves the path on its own. If a directory on the way is renamed in between, the create, the sync and the rename can land in different folders. I will open the folder once in openFolder. That asks for O_RDONLY|O_DIRECTORY and falls back to O_PATH on EACCES, so a folder with search access only still works; the sync stays best effort. I will keep the descriptor as folder_ and the temporary file's leaf_, and do the create with openat and the rest relative to that handle. Created carries both the leaf and the full path: the leaf for the *at calls, the path for messages. The folder must be closed when creation gives up, and the root folder needs "/" as the prefix, not "//".

The callers need more than a stream, so I am adding one helper, ReplaceFileContents. It takes the permission bits of the regular file it replaces. In a sticky folder, renaming over another account's file fails with EPERM. In that case, when rewriteInPlace is set, it rewrites that file in place. It opens the file without following a link and only when it is a regular file with a single name. Failures raise EStreamError with Errno set.

TGIFImage::SaveToFile and TBitmap::SaveToFile change as well. The bitmap is first encoded into a QBuffer. Both then wrap EStreamError into rtl::Exception and keep its text. The INI writer probably moves to this helper too and still needs a look. Tests should check these cases:
- A failed save leaves the old content in place.
- Permission bits carry over.
- A destroyed, uncommitted stream leaves no temporary file.
- Swapping the folder name mid-way does not move the result.
- The in-place path refuses a file with more than one name.